When a slot wrapped by guarded() throws a lost-connection error or any other standard exception, today it escapes to the Qt event loop and ends the program. Any such failure should instead be shown to the user as a message, with wait cursors cleared, and the application should keep running.

Today guarded() runs the handler and catches only SqlError. For that case it pops every override cursor, shows Messages::sqlError and returns false. Anything else thrown from a slot, such as a ConnectionLost or a plain std::exception from parsing or rounding, passes straight through to the event loop, and Qt cannot recover from that, so the program ends. That matters more now that forms like TForm19 connect their signals through platform::guard. I want every exception stopped at this point, with a comment saying why.

I add a ConnectionLost catch that routes to Messages::connectionLost. It has to come before SqlError in case it derives from it, though I still need to check that hierarchy. Then a final std::exception catch that shows e.what() through Messages::failure, converted from UTF-8. Every branch needs the same cursor cleanup, so I move that loop into a small inline helper, dropWaitCursors, in a detail namespace. The single return false then sits after the try block. I'm leaving out a catch(...): unknown non-standard throws stay fatal.

Tests should check three things. Each exception type must reach its own message. No override cursor may be left behind. And guarded() must return false on failure and true on success.